When a project is saved with several new modules, each module's component line is added to the project file on its own, one insertion at a time. The new modules' lines should go into the project file together, as one block at the same place the environment puts them. The line-ending handling at the end of the file should still come out right.

Today ProjectFile::AddComponentLine finds the insertion point. That is after the last component line, or after the first line when there is none. It builds one TextLine ending in "\r\n" and inserts it there. If the point is the end of lines_ and the last line has no end, that line takes "\r\n" and the new line gives up its ending, so the file's missing final newline is kept. The save code is probably moving toward gathering all new modules' key/value pairs first and committing them together. So I want an AddComponentLines that takes a vector of pairs. It builds all the TextLines, inserts them in order at the one computed position, and returns that index. AddComponentLine becomes a one-pair call to it.

For the end-of-file fix-up, only the last added line should lose its ending. With an empty vector nothing may change at all, so the fix-up is guarded on added being non-empty. A test should pin down several things: lines in the given order, the right start index, a file ending without a newline, and an empty batch leaving the lines untouched.